The wrenfold test suites lean on a helper header kept inside the wrenfold-core tests directory for running coroutines synchronously and capturing logs. That ties other packages' tests to wrenfold-core internals. They should instead use the repository's shared test support utilities, so every package drives awaitables the same way.

Right now this resource-interface test includes wrenfold-core's own test_support.hpp and calls test::await_in(r.list()) to drive the awaitable to completion. The core middleware tests, the server registry tests and the session tests include the same header, and the session tests also use its log capture. So a package-local helper has become a cross-package dependency. I'll switch this file to include tests/support/run_sync.hpp and call qarno::testing::run_sync. It is a single call, so I'll fully qualify it here. In the middleware and registry files, which call it many times, a using-declaration is cleaner.

I need to check that run_sync returns the awaitable's result type the way await_in did, so listed stays a Result with has_value(), operator-> and front(). Where session tests capture logs, LogCapture's accessor is lines_of rather than of, so those call sites change too. No assertion changes. DefaultListIsItsOwnInfo should still show that the default list() yields exactly one entry equal to info(). Whether the old header can be deleted depends on any remaining users, which still needs a look.